The send-failure tests hold more than they need to. The "no output" row repeats the whole advice sentence, so any rewording of that help text breaks a test about sending. The "no kit" row stages more than the refusal depends on. A separate test on the multiple-kit batch command repeats the output-opening scenario. Across the suite, similar over-specified or repeated cases slow reading and make harmless changes costly. I want the send-failure table to pin only what matters: the box's opening words, its style, the status line, no success beep, an untouched dump and nothing sent.

The send-failure test is a table of rows. Each row has a name, an arrange step, the box text, a MessageStyle and a status line. After each row the loop checks that the dump equals what it was before and that nothing reached the devices. The "no output" row compares against a local noOutput constant. That constant holds the full two-sentence advice, so a test about a failed send also fixes the exact wording of the MIDI-configuration help. Other rows already give only the start of longer messages, for example "The kit cannot be sent. The transmit channel 0 of pad 1", so the comparison is probably a prefix match. I need to confirm that before I shorten this row to "No Midi Output selected.", the opening sentence that identifies the failure.

The "no kit" row clears host.loaded and also replaces host.dump with emptyKitDump(). The refusal "There is no kit to send yet." should depend on the loaded flag alone. The second step adds noise, and it makes the "before" snapshot the empty dump rather than an ordinary one. Dropping it leaves a one-line arrange step. The dump-unchanged check still holds, because the failure path must not touch whatever dump is there.

The SendingSeveralKitsNeedsAnOpenOutputToo fixture test checks the batch command. With an unopenable output it must not open the batch window and must show two messages; once a usable output is chosen it opens the window. Its core is the same output-opening guard the table's "no output" row exercises through the single send. It also counts messages, which ties it to how many boxes a failed open produces. I am removing it. Whether the batch path needs its own guard test somewhere else still needs a look. The noOutput constant goes away with the row change.

The same trimming runs through the receive, kit-settings dialog and file tests, which lose duplicate or wording-bound cases. After the change, the table should still fail if any error shows the wrong style, sets a misleading status, beeps success, alters the dump or sends bytes.